Case-insensitive string comparison is implemented twice. The registry-script parser keeps its own private copy, and the registry model keeps another next to the helper that lowercases letters. The two copies do the same ASCII-only folding, but nothing keeps them in step. If one of them changes, keywords such as NoRemove, the value types s and d, root-key names, and %name% replacement lookups could start matching differently from the registry's own case-insensitive key ordering. I want a single shared definition of "equal ignoring case" that both the parser and the registry code use, so the matching rules cannot drift apart.

Right now the parser file defines a file-local EqualNoCase with an inline lambda that lowercases A–Z. The registry source has an identical EqualNoCase built on its Lower helper, which ParseRegRoot uses. The registry header already exposes CNoCaseLess, whose operator() orders std::string keys without regard to case, "the way the system registry does". Equality and ordering are the same concept, so equality belongs beside the ordering, in one place that both files can reach.

I'll add a static Equal(std::string_view, std::string_view) to CNoCaseLess, implemented in the registry source with the existing Lower helper. Then I'll delete both free EqualNoCase functions and route every call through CNoCaseLess::Equal. In the parser those calls are the %name% fallback search in Replace, the NoRemove check before root keys, IsWord, and the s/d value-type tests. In the registry code they are the three HKCR/HKCU/HKLM pairs in ParseRegRoot. A separate free utility header would also work, but putting the function on CNoCaseLess ties equality to the comparator that already defines the registry's case rules, so they are visibly meant to agree. Making it static keeps call sites from needing an instance. Taking string_view preserves the current call shapes with std::string, string literals and const char*.

Behaviour should not change. Both old copies compare sizes first and then fold only ASCII A–Z, and the shared version does exactly that. Non-ASCII bytes still compare exactly. The lookup loop in Replace still picks the last case-insensitive match if several keys differ only by case. Since the parser now depends on the registry header for this, I need to make sure it includes it, which it probably already does because it calls ParseRegRoot. Tests should cover: mixed-case root names such as "hkey_Local_Machine" resolving correctly, "noremove" and "S"/"D" accepted as keywords, a %Name% replacement found case-insensitively, and strings of different lengths or differing non-letters comparing unequal.